The command-line tool's error output is inconsistent and sometimes unhelpful. Some failures print a bare "Not a gesture file." with no program or file name, and others print raw codes like "Error number: 5" or "Error number: 53". Numeric options such as --width or --red quietly accept text like " 2.5" and round it. Out-of-range values fail with an opaque code. "build --help" prints the general help. The window program cannot answer --help or --version without a display. Every error should say which program and file it concerns in plain words. Bad numbers should be usage errors that name the option. Both programs should answer help and version on the terminal.

Today mimecraft-cli reports problems in several voices. A file that lacks the gesture magic gets "Not a gesture file." on its own line. When info runs over several files, that line is prefixed only by the file name ("not.vpa: Not a gesture file."). A truncated file or an out-of-range argument surfaces as "Error number: 5", sometimes followed by "Error description: ". A missing file shows "Error number: 53". The build checks print the window's message text with no prefix at all. The existing tests only check that stderr starts with that text and contains no carriage return. Users piping several files through the tool cannot tell which file failed or why.

I want one shape for every per-file failure: "mimecraft-cli: NAME: message", with the message in words. The bad-magic case should say what was expected: not a gesture file, because it doesn't begin with "VPAG0100". It should read the same whether or not other files are listed. Code 5 becomes "Invalid procedure call or argument" and code 53 becomes "No such file or directory". The refusal to overwrite becomes "already exists; add --force to replace it", with no capital and no full stop, after the same prefix. With a fixed prefix, the build check tests can compare stderr exactly instead of using startsWith. That also covers the old no-carriage-return check.

Numbers need stricter handling. Right now --red 300 gets as far as the gesture code and fails with code 5, and --sound-frame " 2.5" is accepted and rounded to even. I treat these as usage errors, caught before anything is built: exit status 2, nothing on stdout, no output file, and the line "mimecraft-cli: build: OPTION takes a whole number from RANGE, not 'TEXT'", followed by the usual "Try 'mimecraft-cli build --help'" hint. The width range is 1 to 255; the colours, loop-to and sound frame take 0 to 255. I could keep a lenient parse and clamp, but silently changing a value the user typed is worse than refusing it. The edge cases the tests should pin are a unit suffix, a leading sign, a leading space, a trailing tail, hexadecimal, a fraction, -1 for green, 0 and 256 for width, and 256 for the 0-based options. Because the good arguments already use --red 255 and --blue 0, both ends of the range are known to build. The happy-path test that used " 2.5" has to switch to a plain "2". The "red 300" row in the build-check list goes away, since that value is now a usage error rather than a check failure.

The build subcommand should have its own help, starting "Usage: mimecraft-cli build OUT", with exit status 0. The top-level help stays as it is. Comparing the two outputs for equality no longer makes sense, so that test changes to check the new opening line.

The window program, mimecraft, should handle --help, -h, --version and -V before it tries to open a display. My test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs the program from MIMECRAFT_PROGRAM_PATH in the temporary folder. It expects exit 0, stdout beginning "Usage: mimecraft [FILE.vpa]" or "mimecraft VERSION", and an empty stderr. That means parsing the command line must come before the GUI application object is created, which I still need to confirm in the program's entry point.

The window tests no longer include app/startup.h or reset startup::CommandLine and startup::MenuBitmap, and they look up controls through shared identifiers in a support header. So the startup globals they relied on probably move or change shape along with the command-line handling. I need to check every remaining user of those globals before settling the new parsing.